Korvane cannot keep its settings between sessions. Everything set through the wizard and the Set menu (crystal, ports, timers, CCP, SCI) is lost when the program closes, and the only thing that can be saved is the generated C text. Users want to save the current settings to a project file from the File menu and open it again later. The reopened project should reproduce exactly the same C output as when it was saved. Values typed as text must stay as they were typed, so a timer time entered as "100" should come back as "100".

Today the File menu in Form1 has only "保存C文件(&S)" and "退出(&E)". The settings live in a ProjectSettings object owned by the caller and shared through AppContext. Nothing writes that object to disk or reads it back, so closing the window throws away every choice the user made. The platform abstraction offers saveFileDialog and writeLegacyTextFile, but it has no way to ask the user for an existing file to open. That gap is the first thing to fill before any project command can be added.

My plan adds two menu items to the File menu, "打开工程(&O)..." and "保存工程(&P)...". They go between saving the C file and exiting, and they are wired in Form1 next to the existing handlers. The project format and its parsing belong in their own project module that Form1 includes. I keep it out of the Qt layer, because the Qt GUI and the fake platform in the story tests both go through Form1. Putting the logic there means it gets exercised once, in one place. For opening, QtPlatform gains an openFileDialog. It mirrors saveFileDialog: AcceptOpen, ExistingFile, the same filter conversion, and an empty string when the user cancels. The filter is "Korvane工程(*.kvp)|*.kvp" and the initial save name is "project1.kvp". The Qt dialog should therefore list "Korvane工程(*.kvp)" as its single name filter. While I'm in Form1, I'm pulling the write-failure message into a small helper so the C save and the project save report write errors the same way.

I'm putting the project logic in Form1 and not in the Qt layer for testability. The story tests can then drive the whole round trip with canned paths and record the dialogs, filters and messages. A second save should offer the project's own path, not "project1.kvp" again, so Form1 has to remember the last project file.

The edge cases matter mostly on open. A file with an unknown key, a newer format version, or no file at all must be refused with one error box titled "打开工程失败". The box names the path, the line, or the read error, and ends with "当前设置未改变。". When that happens the settings must stay untouched, so parsing has to finish completely before anything is assigned. A cancelled dialog does nothing and shows nothing. A failed write reports through the shared write-failure text. Values kept as text, like T0TimeUs, must round-trip as text and not be turned into numbers. An empty SettingValue must also survive as empty.

In this Qt test file, the menu-captions test needs the two new entries in order. I'm also adding an end-to-end test against the real QtPlatform and MainWindow. It starts from EverythingOn() with T0TimeUs set to "100" and generates the C text through the real message boxes. It saves the project through the save dialog and asserts the file exists. Then it resets the settings and clears Text1. It opens the file through the open dialog and checks that the settings came back and the regenerated text is identical. The test checks each dialog's accept mode and name filter. EverythingOn lives in the core test helpers, so the test pulls in sample_settings.h from there.

Generating the text goes through two modal boxes, Yes and then Ok, which I script with ModalScript. After each step I assert that nothing is left pending, so a missing or extra dialog fails loudly and doesn't hang the test. The text comparison is the real check that the saved file holds everything code generation depends on. Comparing fields one by one could miss a setting the format forgot.